On a machine whose home has no documents folder, the file dialogs for state and notes files open in a folder that does not exist. They should open in the home folder in that case. The tests also pick files by selecting a name in the dialog's current folder. That ties them to wherever the dialog happens to start, so they should be able to hand the dialog a full path to choose instead.

Today `last_folder` returns the stored folder if it is still a directory. Otherwise it returns `QStandardPaths::writableLocation` for documents, and that gives back a path whether or not the folder exists. I'll check that path with `QFileInfo::isDir` and fall back to `QDir::homePath()`, and update the header comment to say so. In `accept`, everything after the path is worked out sits inline: the load-must-be-a-file check, the overwrite question, calling `on_chosen_`, storing the folder and closing. That work now moves into a public `choose(path)` that returns false whenever the dialog stays open, so `accept` becomes a call to it.

Callers of `choose` pass a raw path rather than going through `chosen_path`, so `choose` has to add `spec_.extension` itself when the path lacks it. A path that already ends with the extension stays as it is. Every early exit must return false: a missing file on load, declining the overwrite, or `on_chosen_` failing. Only the success path stores the folder and accepts. The tests then call `choose` with paths in their temporary folder, and they read "stayed open" from its result. Their polling timers get parented to a per-test object, so a failed test's leftover timers die with it. Tests should pin down the declined overwrite, the failed save and load, and the extension being added.